Several source and test files have lines that run past the project's column limit. Examples are the byte-packing loops in the settings test helper `numbered_blob` and the long list of clamp cases in the round-trip test. Running the formatter over the tree rewraps them, which makes unrelated edits noisy. Bring these files into line with the formatting style so the formatter leaves them alone, with no change in behaviour.

In the settings test, `numbered_blob` fills bytes 64 to 67 with the little-endian count and bytes 68 to 71 with `on_beat`. Each of those single-line `for` statements is longer than the column limit. So is the initializer list of `Case` values in `FullBlobRoundTripsExceptClampedCount`. The other files in this cleanup have the same issue: the one-line `clamp_index`, the `sample_sound` signature, and various long loops and conditions. Every fix is a rewrap the way clang-format would produce it. Loop bodies go onto their own indented line, and braced lists break after an element and align under the opening brace. I am not reordering anything, changing any expression or adding braces, so the tests keep checking exactly what they check now: inputs of 0, -5 and INT32_MIN load as 1, and 17, 1000 and INT32_MAX load as 16.

In one other file the formatter also joins a line. The `drift_lights` call now fits on one line, so it should be collapsed. That shows I am matching the tool's output, not breaking lines by hand. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode afterwards should report nothing for these files.